The headless client records nothing when a channel's nick list changes, so its output cannot show who is in a channel. It should record the member list once a NAMES listing ends and after later joins, parts or status changes. It should not print on every member during a listing.

Today the header declares NickList::EndNames inline as just clearing m_listing, so nothing hears that a listing finished. A view that wants to print the whole list has no good moment to do it: printing on each nickListChanged during a NAMES burst would dump a large channel's list once per member. I move EndNames out of line so it can also tell the attached view through nickListingEnded. I also add a const ForEach that walks the rows in order, so the headless window can build its "names" record. TServerForm::channelNicks can then read the nicks from the form's model, not from NickListPanel display text with the prefix stripped.

In AddNames, I set m_listing before Clear(). That way a change notice raised by the clear already sees a listing in progress and is held back. The headless window coalesces all changes in one reactor turn into a single record. It guards the posted task with a token in case the window is already gone. The test should pin down: no output while AddNames runs, exactly one sorted record after EndNames, one record for an add plus a status change, and the record coming before @close on part.